When the main window saves a file through a command with a default suffix, the suffix rule and the "already exists, replace it?" question live inside the command runner. Any other save prompt that needs a default suffix has to repeat that logic. The save chooser itself should apply a default suffix and ask about overwriting the final name, so every save prompt behaves the same way.

Today `MainWindowCommandRunner::RunFile` gets a name from `ChooseSaveFile`. It passes that name through `MainWindowCommands::WithSuffix`, which appends the suffix unless the path already contains it anywhere. When the suffix changed the name, the runner asks its own Yes/No question about the existing file. The chooser only asked about the name it returned, so the runner has to handle this itself. I want `ChooseSaveFile` to take an optional default suffix and to append it through a static `UiServices::WithDefaultSuffix`. It should then ask the replace question about the final name. The Qt version has to pass `DontConfirmOverwrite` and handle the question itself. If the answer is No, it reopens the chooser at the suffixed name. The scripted test service simply returns empty. The runner then only checks for an empty path. `MainWindowCommands::WithSuffix` goes away.

This rules test should now call `UiServices::WithDefaultSuffix` with QStrings. It must keep the same cases: an empty suffix, a suffix found anywhere in the path (such as ".xml.bak"), and a path where the suffix is missing.